When join writes a cue sheet with --cue, each TRACK is named only from the piece's FLAC TITLE tag or its file name, and no TRACK gets a PERFORMER. The album tags of a FLAC output come only from the options and the first file. Users who already have a track list or cue sheet for the album cannot use it. join should accept a `--track-list FILE` option. Its entries should title and credit the cue sheet's tracks in order. Its header should fill any album tags the options and the first file leave empty.

Today `RunJoin` builds the album tags with `JoinedTags`: the first source's tags, overridden by the tag options. If no title is left, that function copies the album into the title. `JoinedCue` walks the sources and lays one `CutPoint` per piece end to end. It titles each piece from its FLAC TITLE tag, falling back to `TrackNaming::Stem` of the file name, and hands the points to `CutPointFile::CueText`, which has no way to write a PERFORMER. So the only sources of names are what the pieces carry. A track list the user already holds has no way in.

Split and other commands probably already read track lists through `TrackListOptions`, so I take that rather than writing a new parser. Its `Take` reads the option from the parsed line. `Load` takes the tags that should win over the list's header; here that is `JoinedTags(*sources, form)`, which gives the options and the first piece's tags precedence as the help text promises. `Plan()` then yields a plan. Its `Album()` gives the merged album tags and `TagsFor(i)` gives each entry's title and artist. I call `Load` before the size check and before anything is created, so a bad list fails the run with 1 without leaving an output file behind.

The title-from-album fallback has to move out of `JoinedTags`. Left there, it would set the title before the list's header could supply an album, and the title would then block the list from filling it. I apply the fallback only where the FLAC output tags are set, after choosing between the plan's `Album()` and `JoinedTags`.

For the cue sheet, `JoinedCue` takes an optional plan pointer. For piece `index` below `plan->Count()` it uses the entry's title and artist. Otherwise it keeps the old FLAC-tag path with an empty performer. An empty title still falls back to the stem. `CueText` gets a `performers` vector, defaulting to empty so other callers are untouched. It writes PERFORMER only when the entry exists and is non-empty. The line goes between TITLE and INDEX 01.

The list itself may be a cue sheet, so writing `--cue` must never overwrite it, an input piece, or OUT. I reuse `CutPointTargets`. I add every source path and the list's inputs via `AddInputs`, and register OUT by calling `Check(target)` and ignoring its result. Then I check `cuePath`. The generic refusal text lives as a file-local helper in the cut-point options code. I make it a public static `CutPointOptions::RefusalText` and include the `CutPointTargets` header there instead of forward-declaring it. For join, the `Output` refusal needs its own wording: the generic one asks for two files for `--labels` and `--cue`, and join has no `--labels`. After a successful run, `ReportFit` is called with the number of sources, presumably to say when the list's length differs from the piece count. The usage line and the option table also change to document the option.

Tests should pin down several cases. With a list, the cue's TRACK titles and PERFORMER lines follow the entries in order. A list shorter than the sources falls back to the FLAC tag or the stem for the rest, with no PERFORMER. Empty performers write no line. Tag options and the first file's tags beat the list header. The FLAC title becomes the album when empty, including an album filled from the list. `--cue` naming the list file, an input, or OUT is refused with exit 1 and the join-specific message for OUT. A list that fails to load leaves no output. `CueText` without performers produces the same text as before.